Pointing the diagnostic log at an unsuitable path misbehaves today. A FIFO with no reader can hang the caller. A directory may be taken without complaint. A symbolic link is followed, so another file can get written or created. A new log file's permissions depend on the umask. A record whose text holds a newline, carriage return, escape or NUL can break its line or forge a new one. I want setDestination to refuse anything but a regular file, throw a runtime_error that says why, and keep the previous destination working. New files should be readable by the user alone. Every record should stay on exactly one line.

The log admin's setDestination already rejects an empty path with std::invalid_argument, and records buffered before the first destination are flushed into it. How the destination file is opened still needs a look. It is probably a plain open for append, which creates the file from the umask, follows a final symbolic link, and blocks on a FIFO until some reader shows up. Record text is probably written verbatim, so an embedded "\n" followed by a timestamp reads back as a separate record.

For opening, I will open for append with O_NONBLOCK and O_NOFOLLOW, and with O_CREAT at mode 0600. Then I will fstat the descriptor and accept only a regular file. A stat-then-open sequence is the obvious alternative, but it checks one thing and opens another. Doing the check on the descriptor I actually opened avoids that gap. O_NOFOLLOW is what stops a dangling link from creating its target; a stat on the path would not catch that. On a FIFO without a reader, O_NONBLOCK makes a write-only open fail rather than hang. A FIFO that does have a reader opens fine, so the fstat check is what refuses it. That is why it gets its own test, with a reader held open non-blocking during the call. Each failure becomes a std::runtime_error. The text comes from strerror for ENOENT and ENOTDIR, names "symbolic link" for ELOOP, and names the file type (directory, FIFO, socket, device) otherwise. The currently set destination must be left untouched.

For records, each byte below 0x20 and 0x7f becomes \xNN in lowercase hex. That covers newline, carriage return, escape and NUL, where a NUL could otherwise end a write early. Printable text, including "[2J" after an escaped ESC, passes unchanged.

The edge cases are a FIFO with and without a reader, a directory, a link to an existing file whose content must stay "keep", and a dangling link whose target must not appear. There are also a path under a missing folder, which should report "No such file", and a path under a regular file, which should report "Not a directory". Creation must yield mode 0600 even when the umask is 0. The test sets umask(0) around the call and restores it, checking st_mode & 07777.

The tests need a scratch folder per case. I will add a small helper that calls mkdtemp under testing::TempDir() and removes the folder recursively afterwards. The hazards are parametrized, with PrintTo and readable instance names. Each case first sets a usable file, tries the hazard, and then checks five things: the error text holds the reason, destination() still returns the usable path, a fresh write still lands there, any "target" file still holds "keep", and no "created" file appears. The one-line cases write the odd text followed by "next". They then check that the second-to-last line ends in exactly the escaped form and that the last line holds "next". The existing buffered-records test should also delete the file it leaves behind. Removing it while open is fine, since the descriptor stays usable.

Outside the log admin, start-up code that applies a destination from the environment probably has to catch this runtime_error. It should report the reason on standard error as a single line, escaped the same way, and carry on with the previous destination. I still need to check those callers.